The driver's wake-up descriptor is a plain eventfd owned by the driver and closed in its destructor, and park() gives its caller no result. We now want a thread that is not a worker to be able to borrow the driver's wait. That thread needs to hold the wake-up descriptor in a way that stays valid even if the driver is destroyed first. It also needs to tell when a wait was cut short by a signal, since nothing was handled then, and when the wait ended normally. Behaviour for the workers must stay the same.

Today the constructor creates an epoll instance and a non-blocking eventfd, and registers the eventfd under IoDriver::kWakeToken. The destructor closes both descriptors. unpark() writes a 1 to the eventfd, and drain_wakeups() reads the counter back when park() sees the wake token. park() returns void. On EINTR it returns silently and leaves the caller to re-check its queue. That is enough for workers, but a guest thread that borrows the wait through the scheduler needs two more things. First, it needs the doorbell itself, so it can be rung or waited on from outside, and it may keep it after the driver has gone. Second, it needs to know whether park() handled anything or was interrupted by a signal, so it can act on the signal first.

Handing out the raw wake_fd_ integer would be the obvious shortcut, but it is wrong. Once ~Driver closes it, the number can be reused by an unrelated descriptor, and a late ring would write into that. So the eventfd moves into its own type, EventFd, held as std::shared_ptr<const EventFd>. It closes itself when the last holder lets go, and ring(), drain() and fd() replace the hand-written write and read. The driver keeps only epoll_fd_ to close. doorbell() hands out the shared pointer.

Constructor cleanup changes shape. make_shared can throw, so I catch it, close epoll_fd_ and rethrow. If epoll_ctl fails afterwards, I close only epoll_fd_. The wake_ member is already constructed, so its destructor releases the eventfd when the exception leaves the constructor. The saturation note from the old unpark() has to survive in EventFd::ring(): once the counter saturates, EAGAIN still leaves the descriptor readable. park() then returns false on EINTR and true when the loop ends because a batch came back with fewer than kMaxEvents.

Elsewhere, the header documents the bool and the lent-wait owner. The scheduler uses doorbell() for its IdleReactor override, and its callers of park() probably need a look to decide whether to act on the result. Tests should pin down four things. unpark() makes a blocked park() return true. A signal delivered during a blocking park() yields false. Ringing through a doorbell copy after the driver is destroyed still works on that eventfd and touches no other descriptor. A failed construction leaks no descriptor.